When the main window moves to a monitor with a different DPI, it should lay itself out again at the new scale: the client size and every control placed from the layout, with nothing clipped. Without this, a window dragged between monitors keeps its old sizing, and controls may end up clipped or misplaced.

The startup test already checks that the main window opens in both modes with the layout's places and nothing clipped, at the DPI it starts with. Nothing yet checks a change of DPI afterwards. I want the window to answer WM_DPICHANGED by recomputing everything from the layout at the new DPI. It should not just accept Windows' suggested rectangle, and it should not scale the old pixel positions by a ratio, because rounding would drift away from what win32::scaled gives from the layout numbers. The handler itself probably needs a look, or needs writing.

The test sends WM_DPICHANGED with half again the current DPI and a suggested rectangle of 0, 0, 800, 600. It then checks three things. The client width and height must equal layout.clientWidth and clientHeight scaled to the new DPI, which shows that the suggestion was not taken as is. The top of "bProgCode" must match its scaled layout row. Nothing may be clipped.